JPEG 2000 files whose samples are held in 16 bits but carry only 8 significant bits do not read back the way they were written. Opening such a file should report the same attributes as were written (width, height, one component, 16 bits in memory, 8 significant) and return exactly the sample values that went in. An ND file written by the library's own writer with the same settings serves as the reference. Both formats should agree, so that callers working with low-bit-depth data in 16-bit buffers are not handed scaled or reinterpreted values.

The existing JPEG 2000 tests cover files written and read back with their frames and custom metadata, but not the case where bits in memory and significant bits differ. When a file is created with uiBpcInMemory of 16 and uiBpcSignificant of 8, the codec probably encodes the component at one precision and the reader then treats it as the other. That would shift or rescale the samples, or report a different significant bit count, instead of returning the stored values and the declared 8 significant bits. I still need to look at where the codec sets and reads component precision to confirm which side goes wrong, and to fix it so the declared significant bits survive the round trip.

For the test I want a small frame whose expected result is obvious: 4 by 2 samples of 10, 40 and so on in steps of 30, up to 220. All of them fit in 8 bits, so nothing should be clipped or masked. I fill the 16-bit buffer with memcpy from uint16_t values. That writes them in native byte order, which is what the frame API is expected to hand back, and it needs <cstring>. I write the JPEG 2000 file through FileCreateForWriting, FileSetImageFormat and FileWriteImage. Then I write the same pixels into an ND file with kvtest::NewWriter, setting uiBpcSignificant to 8 on the frame attributes.

Comparing against an ND file rather than only against hard-coded numbers shows that the JPEG 2000 path matches the library's reference container. A failure in one format then stands out, because the other passes under the same expectations. I loop over both paths with SCOPED_TRACE so a failure names the file.

The test should check that each file opens with a valid handle, that ExpectAttributes sees 4, 2, 1, 16, 8, 1, and that frame 0 equals the original byte buffer exactly. An equal byte buffer rules out any scaling between 8 and 16 bits. The other assertions on the writing calls and on Finalize keep a setup failure from being mistaken for a read-back failure.